Opening the same table file from several table handles gives each handle its own private memory mapping of the whole file. With many handles on the same large file this wastes address space and remaps work that is already done. Handles on the same underlying file should share one mapping, and each handle should still only read the bytes it has checked are there. Separately, reading numeric fields is slow on the common case of plain integers because every value goes through the general C library conversion. Whole-number fields should read faster, with the same results as before.

Today each Table owns a raw pointer `map_` and a length `mapLen_`. `ensureMapped` checks `end` against `mapLen_`, stats the file, and if the file is long enough it unmaps whatever it had and maps the whole current size afresh. `close()` and `pack()` each repeat the same unmap-and-reset block. Nothing ties the mapping to the file itself, so two handles on one file each map it in full.

I want mappings keyed by the file's identity, so `ensureMapped` also asks the env for the device and inode next to the size and treats a failure of either as a stat error. `map_` becomes a small `Mapping` value holding `data` and `length`, obtained from an acquire/release pair. Teardown goes into one `dropMapping()` helper, which `close()` and `pack()` both call, so the three copies cannot drift apart. In `pack()` this matters because the file is replaced: the next mapping must be looked up under the new inode, not reuse the old one. One subtle point: a shared mapping may be longer than the size this handle just measured, because another handle saw the file after it grew. So I clamp `map_.length` to our own `size`. That way the `end <= map_.length` fast check only passes for bytes this handle has itself checked. If acquiring fails, I reset `map_` to an empty value before returning the I/O error, so a later close releases only an empty value.

For `number()`, I put a plain-integer path in front of the existing buffer-and-convert code. It accepts an optional leading minus followed only by digits, with at most 18 characters in total, so the accumulator cannot overflow `int64_t`. A lone "-", a leading "+", decimals, exponents, longer values and empty fields all fall through to the old path unchanged. The loop does fold one bad character into `n` before it stops, but that value is then thrown away.

Tests should cover two handles on one file both reading correctly, with one closing while the other keeps reading. They should also cover the file growing after one handle has mapped it, reading after `pack()`, and a failed map leaving the handle closable. For numbers: "42" with blanks around it, "-7", "-", an 18-digit value, a 19-digit value, "+3" and "1.5". Each must match the old results.